The station's ini file is not kept the way an operator or the older tooling writes it. A value should be the rest of its line exactly as it stands: backslashes are plain characters, a trailing space belongs to the value, and an editor that saves Latin-1 should give umlauts and degree signs as typed. Today the file is probably written and read in a format with its own escaping, quoting and encoding, so hand-edited paths and event texts can come back changed. Closing the program should also leave the lines already in the file as they were.

The first-run test checks what closing writes by opening the station's ini with QSettings in IniFormat. It expects EventTxt37 to read back as "Reserve " and DataDir as C:\Skid\ through that reader. That this passes suggests the file is written in QSettings' own dialect. In that dialect backslashes are escape characters and a value with a trailing space probably has to be quoted, so the bytes on disk are not what a person sees in an editor. The reverse case matters more. A file typed by hand holds C:\new\table, or a doubled backslash, or Latin-1 bytes such as 0xFC and 0xB0. A reader that expects escapes and UTF-8 would drop or mangle those characters, or take the bytes as invalid.

I want one plain rule for both reading and writing. A line is key=value, the value is everything after the first '=', and the bytes are Latin-1 with no escape handling and no quoting. I will not keep QSettings and try to pre-escape values around it. That would still give a file whose text differs from what the station means, and QSettings' decoding of hand-typed Latin-1 is outside my control. Writing at close also has to keep what is already there. Existing lines stay in place, and values that are missing from the file are added after the lines that were typed. A rewrite in sorted or regrouped order would disturb the operator's own layout.

There are edge cases to hold on to. A trailing space has to survive both writing and reading, since "Reserve " is the stored event text. A trailing backslash at the end of a path must not swallow the newline. Two backslashes in a row stay two characters. Reading such a file must raise no message to the user, because nothing in it is an error. The other checks in the first-run test, the key count and the absence of CommonDir, still go through QSettings and should keep holding. The kZuvKey file is still expected to be empty.

The first-run test should read the values back through config::RegistryIni, the station's own reader. It should also look at the raw file for "\nEventTxt37=Reserve \n" and "\nDataDir=C:\Skid\\n" written literally. A new test should write the Latin-1, backslash-laden text by hand, then create the form. It should check that no message is shown, and that dataDir(), EventTexts[11], EventTexts[12] and EventTexts[13] are exactly as typed. After FormClose the file should still start with the typed bytes.